Generating a year's schedule for about a thousand employees across several shift classes is slow, even for the common first generation into a period with no rows yet. The run looks for existing rows to rewrite and checks for each one before adding, although none are there. It also does extra disk and journal work while it writes. Generation should be much faster, and above all the first generation of an empty period. The rows written and the added and rewritten counts must stay the same, and the connection's own settings must come back afterwards.

Today `GenerateSchedule` loops over the classes and calls `Run::generateClass` for each one. That call reads the rotation, lays out the plan and marks holidays, then writes straight away day by day. Every day runs `kRewriteDay` (an UPDATE over Base06 employees of the class) and then, on rotation days, `kAddDay`. `kAddDay` is an INSERT…SELECT DISTINCT with a NOT EXISTS probe into Rule03. So one class's whole year is written before the next class starts. `LargerPageCache` only raises `cache_size` and restores it at the end.

I see several costs. First, in a fresh period the UPDATE finds nothing and every NOT EXISTS probe misses, so that work is wasted. Second, each statement that may fail partway keeps a statement journal so it can undo its own rows. The whole run sits inside one `Transaction` and gets rolled back on any failure, so that journal buys nothing. `OR FAIL` on the UPDATE and both INSERTs removes the need for it. Third, the helper structures a statement builds can go to temporary files. Setting `temp_store = MEMORY` keeps them in memory. I put it together with `cache_size` in one RAII helper that reads each pragma first and restores only the ones it could read. Fourth, writing class by class sends each day's rows into the Rule03 indexes in a scattered order. If I plan every class first into a map keyed by day and then write day by day, the inserts arrive nearly in key order. So `generateClass` becomes `planClass`, which writes nothing, plus a separate `write` that `GenerateSchedule` calls after the class loop. The existing `++result.classes` still counts planned classes.

I could look before each class or each day whether rows exist, but that adds queries. One question asked up front covers the whole run. Does any employee of the class range and employee range have a Rule03 row between the first and last planned day? And does any EmpNo appear on more than one Base06 row in the employee range? If both counts are zero, writeDay may skip the rewrite entirely. It can also skip holiday-only days with `addMissing` false, since there is nothing to change. It then inserts with a plain INSERT…SELECT grouped by EmpNo. I swap DISTINCT for GROUP BY b.EmpNo in both insert forms; the result is the same set of employees.

The duplicate check matters. If one EmpNo sat under two classes, the grouped insert only collapses it within one class's statement. The second class would insert the same employee and day again. The normal path's NOT EXISTS would skip that row, but the fast path would fail, or perhaps write a second row, depending on Rule03's keys, which I still need to check. So any duplicate forces the careful path. I also have to confirm that the class range in the up-front query matches how the caller selects `classes`. If it is wider, the check is only stricter, which costs speed but not correctness. The empty-plan case returns early, because there would be no first or last day to bind. A failed scalar query must leave `m_error` set and stop the run.

The benchmark should time processor as well as wall time, and gain an option to skip the second pass over existing rows, so that the empty case can be measured alone.

Tests should pin down several cases. The first and second generations must give identical rows and identical `rowsAdded` and `rowsRewritten` counts through either path. The careful path must be taken when some employee already has a row in the range, and also when an employee code appears twice. With the holidays-off setting, holidays beyond a class's last rotation day must still only change existing rows. A left employee must get no new rows after the leave date. `cache_size` and `temp_store` must return to their earlier values after both a successful and a failed run.